The simulator's option-parsing tests do not match the layout the rest of the project uses, and neither do several other test files. Function bodies and the anonymous namespace open their brace on the same line. Single-statement loops sit on one line. The trailing comments in the table of refused command lines are ragged, and one of them is out of column. The files should be laid out the same way as the rest of the code, so that a formatting pass over them is a no-op and later changes produce clean, behaviour-only diffs. No test should change what it checks.

The test file for the simulator's options opens its anonymous namespace as `namespace {`. Every function follows the same pattern: the `Parse` helper and each `TEST` put the opening brace at the end of the signature line. The loop that builds the diagnostic string for a refused command line puts its single statement on the same line as the `for`. The `bad` table lists twenty refused argument vectors, each with a trailing comment. Most of those comments start in one column, but the entry for `"99999999999999999999999"` has one space fewer and sits a column to the left. None of this affects behaviour. It just does not match the layout the rest of the code uses, so any formatting pass over the file would rewrite it.

The fix is to bring the file to the project's style. Namespaces and function bodies get their opening brace on a line of its own. A loop with a single statement keeps that statement on its own indented line. The trailing comments in the table align to one column set by the longest entry. Because the longest entry is shorter than the old column suggested, that column moves left rather than keeping its old position. I would rather run the formatter than hand-edit the file. The formatter produces exactly the layout it will enforce later. A hand-aligned table would probably drift again the next time someone adds a case. The ragged comment is a good example of that drift.

The same problem shows up elsewhere. The X11 options test has a `Parse` helper with a one-line loop. Its table of mode cases packs two pairs per line with hand spacing; under the formatter that table becomes one pair per line. The simulation-run tests have a one-line nested `if` that writes into `board` and a one-line newline-counting loop. The pixel-format tests need the same brace changes. The statistics tests include a one-line `Median` wrapper, whose body should be expanded onto its own lines, and a one-line `StatsAddGame` loop. These files are reformatted together with this one so the whole test tree is consistent. Any remaining files probably need the same look.

The main thing to watch is that nothing semantic moves. In the `bad` table every entry has to keep its arguments and its order, and every comment must stay on its own entry. Moving a comment onto a neighbouring line would mislabel a case, for example swapping "missing value" and "not a number". In `Parse`, the `memset` of the options to `0x5a` and the comment explaining it stay exactly as they are. The nested loop in the simulation-run test must keep the same nesting once its `if` body moves to its own line. Only whitespace and line breaks should differ.

There are no call sites or interfaces to update, because no names, signatures or headers change. The only follow-on is making sure the formatter configuration and these files agree. After that, running the formatter over the tests should leave them untouched.

No new test is needed. The existing suites are the check: `SimOptions`, `Options`, `WindowId`, `SimRun`, `PixelFormat` and `SimStats` should build and pass with the same assertions as before. A formatter check over the test sources should report nothing to change. A whitespace-insensitive comparison against the current files should come out empty.